While the game is paused, or its window is minimised or hidden, it keeps pumping events and drawing frames at full rate. That burns CPU for nothing. When the window loses focus the game keeps running as if the player were still there. A paused window that is uncovered or resized is not redrawn. In window mode, the window's size and position are forgotten between runs. Players also cannot move an action to another key on the keyboard. The game should idle until something happens, pause a level when focus is lost, redraw correctly, remember the window, and honour the player's key bindings.

Today `PumpEvents` clears the per-frame click flags, starts the pads' frame, and drains the queue with `SDL_PollEvent`. Because that never blocks, the main loop runs flat out whether anyone is watching or not. The window-event branch only reacts to a display change, which re-runs `ChoosePacing`, and to focus gained and lost. Focus loss only releases the pads. `MergeKeyTable` writes each held scancode, converted by `PcScanCode`, straight into the game's key table and then lets the pads add their keys. So the physical key and the game key are always the same.

For idling I want the pump itself to block when there is nothing to draw. The platform will keep two facts: `Paused`, set from the game, and `Away`, meaning the window is hidden or minimised. When either is true, I call `SDL_WaitEventTimeout` with a quarter-second limit. A bounded wait rather than `SDL_WaitEvent` means the loop still comes round regularly, so a stop request is noticed even if no window event ever arrives. The awkward part is that the wait hands me an event already. I fold it into the existing loop with a `waited` flag: the first pass handles the waited event, then the flag clears and the loop falls back to `SDL_PollEvent` to drain the rest. On a timeout the flag is false and the loop simply polls, finding nothing. The rest of the event handling stays one path and is not duplicated.

`Away` is set on `SDL_WINDOWEVENT_HIDDEN` and `MINIMIZED`, and cleared on `SHOWN`, `RESTORED` and `MAXIMIZED`. Maximising straight out of a minimised state has to count as coming back. The window is created hidden and only shown with the first frame, so the game-facing `Hidden()` will report `Away && Shown` rather than `Away` alone.

Redraw is the next problem. While paused nothing is drawn, so when the window is exposed or resized I set `ClearFrames` back to 2. That probably makes the next presentations clear the whole window, including the letterbox. If we are paused and a renderer exists, I also call `ShowScreen` to put the last picture back at once.

For the window place, I update `LastWindow` on `MOVED` and `SIZE_CHANGED`, but only in window mode and only when the window is neither minimised nor maximised. Otherwise the remembered geometry would become the maximised size or an off-screen minimised spot. `OpenWindow` already seeds `LastWindow` from the options, and `GetWindowPlace` will hand it back to be saved. For focus, loss still releases the pads and now also raises `LostFocus`. `FocusLost()` reports that once so the game can pause a level.

For key bindings, `MergeKeyTable` gathers the physical keys into a local held table. It then sets the game's keys to `bindings.Apply(held)` and adds the pads last, because a pad's buttons play the game's keys directly and must not be remapped. The header gives the bindings parameter a default of `{}`, which is an identity mapping, so existing callers and tests keep their behaviour. `ReadKeyboard` passes `Options.Keys`.

Tests should pin down the following. With default bindings the table matches the old result. With a moved binding, game key k follows the chosen source key and its own key no longer drives it. A pad still sets its game key regardless of the bindings. Beyond that, it is worth checking that `LastWindow` ignores moves and resizes while maximised, and that `FocusLost` fires once per loss.